The end-to-end tests for recovering a card's own files only cover FAT32 cards written by mtools. Cameras commonly format larger cards as exFAT, and nothing yet checks the full path on such a card. That path is: scan with tarnwick-cli, list files with their verdicts, deleted flags and timestamps, then export the whole ones under their real names and times. It should also bring files back by name after a quick format. We want an exFAT card, written by the real exFAT tools, to get the same end-to-end coverage as FAT32, so regressions there show up.

The CardFiles fixture already builds a directory of ARW files and a camera JPEG, keeps their bytes in m_mapOriginal, and offers helpers. These include sh, cli, tree, fileNamed, dump, filesByPath and reuseClusters. The existing tests put those files onto a FAT32 image with mtools, scan it, and check verdicts and exports. The test for the quick-formatted FAT32 card compares exported bytes by file name. Nothing covers exFAT, even though the reader presumably handles it. The file's opening comment still speaks only of a FAT32 card written by mtools, so I will widen it to FAT32 and exFAT cards.

There is no mtools equivalent for exFAT, so the realistic way to populate an image is to mkfs.exfat it, attach a loop device and mount it through exfat-fuse. That depends on the environment. Loop devices or FUSE may be refused in a container, so both steps should GTEST_SKIP with the tool's output rather than fail. If the mount fails I must detach the loop device before skipping. The tool paths come in through environment variables: MKFS_EXFAT, LOSETUP, MOUNT_EXFAT and FUSERMOUNT. I am assuming the build wiring sets these, and I still need to check that it does.

Ordering around the unmount matters. The FUSE daemon flushes its last writes on unmount, and fusermount -u can return before the mount is actually gone. So I will poll /proc/mounts for a bounded number of short sleeps, then sync, then detach the loop device. The copy step's result is captured in bFilled and asserted only after teardown, so a failed copy never leaves a mount or loop device behind. The files are touched to a fixed time beforehand and copied with cp -p, so the times they carry can be checked later.

The scenario mirrors the FAT32 one. DSC00001, 00005, 00006 and the JPEG stay live. DSC00002 is deleted with its clusters left intact, and because exFAT keeps the full name in the entry set it should come back named, with name_guessed false. DSC00003 is deleted, and then reuseClusters overwrites its clusters after CFsReader::mfRead locates it; I assert it is found and marked deleted before doing this. The expected verdicts are whole for all but DSC00003, which is damaged, and deleted is true for 00002 and 00003. Every listed file should also carry a modified time starting 2024-05-06T07:08:10.

For the export, every file written must match the original bytes by name and carry the local timestamp. The exact set written should be the five whole files under DCIM/100MSDCF, which also pins that the damaged one is withheld. Then I reformat the same image with mkfs.exfat and scan into a fresh work directory. The old folder's entry sets should survive in the data area, so exporting again should reproduce exactly those five files by name and content. I compare by file name only, as the FAT32 quick-format test does, because the directory path may not survive a format.

One edge case is timestamps. exFAT stores local time, and the export check builds the expected QDateTime with Qt::LocalTime, so the comparison should hold in any timezone. Another is the image size: 48M is a plausible size for mkfs.exfat to accept and fits the files, though I will confirm the tool does not demand more.